A mail whose inline style asks for a huge font on a line of little or no height draws its text far above and below its own line, over the page around it. Such declarations should be dropped from shown mail. Large mail HTML should also pass through without extra copies.

Safe_Mail_Html keeps inline declarations from an allow list. Today that list presumably keeps font-size and line-height whatever their value, so a 400px font on a zero-height line escapes its box. I will bound both. A font over 96px is dropped. A relative line height below 0.8 of the font is dropped. A fixed line height in pixels can stay, because the font it holds is bounded. The font shorthand needs the same checks on its size and on the part after the slash. A bare number counts as a font size only when it is 0. Keywords, viewport units and calc() do not parse as lengths, so they are dropped, except the named size keywords, normal, inherit and initial.

The input becomes a std::string_view. Mail_View_Html and the JSON reply can then hand over megabytes of HTML without copying them. Callers that pass std::string still compile. Tests should pin down that 96px is kept and 97px is dropped. They should also cover line-height 0 against 1, "font:12px/0", and font-size:0 against font-size:2.